The tile-order test for the passive/active exercise opens two exercise files in a row, one only to check the character-code order of the tiles and one to check that a pound sign ends the list and that the sentence labels line up. That makes it longer than it needs to be. It should check all of this from a single file, with no loss of coverage.

Right now the test in PassAktTest opens FRA58400.DAT with a $Satsdelar record to check that tiles sort by character code: uppercase before lowercase, and "ärlig" and "été" after "zebra". It checks that the first tile is lit and that the light follows PanelMouseMove. Then it reopens the window on FRA56410.DAT with a $Passivum record, only to check that "£reflexiv" stops the list, and to read Label4, Label5 and Label6 and their positions. The second open repeats the first one's setup. I can put both concerns into one $Passivum record: "La porte <est fermée>.#zebra#Zorro#ärlig#apa#£Bok#é té" without the space, that is "été" after "£Bok".

The expected tiles become Zorro, apa, zebra and ärlig. Placing "£Bok" after a non-ASCII candidate and before "été" pins two things. The pound-marked entry itself gets no tile, and nothing after it does either. Keeping "ärlig" before the pound sign still shows that a non-ASCII word sorts after "zebra". The label checks stay as they are, with Label4 now checked before Label5, which follows reading order. So do the x-position check and the mouse-move checks. Nothing outside this test needs touching for this part. The ChoiceTiles unit tests are being slimmed down alongside it.